`restorePremium` takes the whole `Board`, yet all it uses is the game state and the peer link. That makes it hard to call from code holding only those pieces, and hard to test on its own. It should take just what it needs and behave exactly as before.

`restorePremium` takes a `Board&`. When `tellPeer` is set it sends a redo-pieces message through the board. It then returns early when `column` or `row` falls outside 1..`kBoardSize`. Otherwise it writes the square's initial premium code into `b.gs.premiums`, but only when that code is non-empty. The only parts of `Board` it touches are `gs` and whatever `send` needs. Neighbouring code is moving `send` to take a `Link`, and helpers like `sendScores`, `layMove` and `giveBlankLetter` are being narrowed to the pieces they use. So I'll give this one a `GameState&` and a `Link&` as well.

In the header I forward-declare `Link`, and move the `GameState` declaration up beside `Board` so both prototypes can see it. `takeBack` and `redrawPieces` still use the whole board, so they keep `Board&`. Every caller of `restorePremium` needs a look and should pass `b.gs` and `b.link`. A test should pin three things. The message is sent even when the coordinates are out of range. Out-of-range squares leave `premiums` untouched. An in-range premium square gets its initial code back.